The source headers are moving out of one flat folder into subfolders: components, lists, conversation, session, ui and speech. This benchmark still includes them by bare name, such as "Components.h" and "ReplyComposer.h", so it no longer builds. It should build against the new layout and still measure the same work.

This benchmark compares turns, sorted inserts, reply composition and transcript writes against baselines. It includes Components.h, ItemListModel.h, RandomGenerator.h, ReplyComposer.h, TextEditTranscript.h and Turn.h by bare name. Once the headers sit in subfolders, those names only resolve if each of their subfolders is on the include path. That would bring back the flat namespace the move is meant to end. So I prefix each include with its folder: components/Components.h, lists/ItemListModel.h, ui/TextEditTranscript.h, and conversation/ for RandomGenerator, ReplyComposer and Turn. These folders match the ones the other benchmarks, fuzzers and tests now use.

BenchSupport.h and FindExactDispatch.h are helpers that belong to the benchmarks and tests, not to the moved sources, so I leave them unprefixed. Nothing the benchmark measures changes. The build's include directories probably need to point at the sources' root rather than the old flat folder, and I still need to check that. The test here is simply that the benchmark compiles and runs with the same cases as before.